The exam window is missing its pictures. The main yellow ground shows no background image, and the question pages need to show their figures. Those figures must not slow start-up: each should appear only when its page is first opened. Each one must be drawn at its own size from the top-left, not scaled. The correct-answer mark on every answer page should be the 32×32 mark picture, with its transparent corners letting the page show through. The window should look like the designed exam screen without paying up front to decode every image.

Right now the ExamWindow constructor gives the central ground label a yellow palette and nothing more, so there is no background picture. In buildQuestionTabs each figure label is aligned top-left and added to its page, but nothing I can see gives it an image. buildAnswerPage builds a fresh QIcon from ":/pictures/mark.ico" for every page and asks it for a 32×32 pixmap, so the same icon is decoded once per answer page.

I want all the image paths and decoding in one small pictures module, with background(), figure(n) and mark(). The tests can then use the same paths to check each file's format and size. The background goes on the ground label directly. For the figures I don't want to decode all of them up front. Instead I'll connect to TabPages::currentChanged, find the label named "Picture%1" for that page index, and set figure(page) only if its pixmap is still null, so each figure is decoded once. Pages without a figure label return null and are skipped. I still need to check whether the page shown at start-up emits currentChanged; if it doesn't and it holds a figure, that figure would stay blank. For the mark I'll decode once in buildAnswerTabs and pass the QPixmap into buildAnswerPage. That changes its signature, so the header declaration changes too and needs a QPixmap forward declaration.

The tests should check that Picture8 is empty after the window is shown and 284×298 after switching to page 8. They should check that Picture3 is still empty, which shows loading really waits for its page. Sampled pixels inside contentsRect should match the source image, which shows it is drawn unscaled from the top-left. The mark's corners should show the page beneath, and the background should be visible through the transparent label.